The editor's lessons page and grade sheet page go straight to a data folder to read and write lessons and results. That ties them to a local folder. The game side can already work through a store that might be backed by a server and might queue results. The editor pages should be able to use the same store, so that where class data lives is decided in one place. The screenshot tool and the tests that build these pages then have to supply a store too.

Right now LessonsPage and GradeSheetPage take only a folder path. LessonsPage::loadLesson calls LoadLesson with that folder, and saveLesson calls SaveLessonPage with the code, the lesson and the folder. EditorWindow builds both pages from m_dataFolder. Every lesson lookup in the editor is therefore tied to the local file layout. There is already a ClassStore abstraction with a FolderStore implementation; the game tests subclass it to queue results. The editor pages ignore it.

I will have EditorWindow receive a ClassStore reference and hand it to both pages. The pages keep it as a reference, not as an owned copy, so the window and both pages share one store. loadLesson will go through m_store.loadLesson. SaveLessonPage gains a store parameter but keeps the folder. Validation and the topic map still need the folder path, and the tests check that nothing is written before a refusal. Keeping the folder argument means I don't have to move all of that into the store in this same step.

In this screenshot tool I create one FolderStore over the data folder. I pass it to both SaveLessonPage calls and to both page constructors. The lessons and the sheet then read the same data the tool just wrote through that store. WriteResult still writes straight to the folder. That is fine because the FolderStore looks at the same directory. The tests need the same wiring: a store member built over the temporary folder before the page is created, and the end-to-end test using game.store. The tests should still show that a saved lesson reads back and fills the topic map, and that a refused lesson leaves no file behind.